The end-of-day report now prints as a roll ticket on the receipt printer. Its template has to be in a restaurant's Print folder like the other online tickets, but setting up a database folder only lays down the order, group order and cancellation tickets. It should also lay down the end-of-day ticket as shipped. A restaurant that already has its own version of any of these tickets must keep it, whatever letter case the file name uses. No shipped copy should be placed next to it, and nothing else should be written.

Today the db-init test builds one Print folder holding a lowercase copy of the group order ticket, "onlinegrupsiparis.fr3". It runs `db-init` and checks three things: the order and cancellation templates match the shipped ones, the restaurant's file is untouched, and no uppercase ONLINEGRUPSIPARIS.FR3 appeared. It then counts exactly three entries in the folder. That count, and the two-name list, encode a default set that no longer holds now that the desk prints a day report. `DeskTicketPrinter::PrintDayReport` renders through a day report ticket, and the template round-trip test now includes ONLINEGUNSONU.FR3. So db-init has to ship that file too. The setup code that copies the defaults still needs a look, because it probably holds its own list of names.

I want the test to name the full default set once, as four names, and derive the expected count from it with `std::ssize`. That way adding a ticket later is a one-line change rather than an edited magic number. A single fixed case only proves one override works. I'll run a small table of cases instead, each pairing the restaurant's own file name with the default it stands for. Each case gets a fresh temporary folder, so one case's leftovers cannot satisfy another's count. `SCOPED_TRACE` on the own name tells me which case failed.

The second case is the new ticket itself, in mixed case as "OnlineGunSonu.fr3". This checks that the override rule is truly case-insensitive and not just lowercase-versus-uppercase. It also covers the newly shipped file through the same path. The setup code's name comparison still needs checking for this. Passing the lowercase case says nothing certain about mixed case.

For each case the test should pin down four things. Every default except the replaced one equals its shipped template byte for byte. The restaurant's file still reads "our own ticket". The uppercase default name does not exist. The folder holds exactly as many entries as there are defaults, so nothing extra is written. The existence check assumes a case-sensitive file system: on a case-folding one it would find the restaurant's own file and fail. The tests probably run where names are case-sensitive, but it is worth keeping in mind.